Importing calendar entries has to carry view bookkeeping it should not need. The agenda core owns the tab choice, the current cell and the selection of each list, so the import step must snapshot every list's current cell, shift it by hand as entries are inserted, and put it back when saving fails and the import is undone. The agenda should hold data only and announce what changes in its lists; whatever shows the lists should keep its own current cell. Import should then only add entries, save, or roll back, and the cursor should still stay on its entry.

Right now addImportedEntries takes a ListsSnapshot holding each list's rows, its file bytes (or none when the file did not exist), the modified flag and a Cell per list, read through currentCell from agenda.selection(kind).currentIndex(). After insertEntries it counts the placed entries whose row is at or before the remembered row and moves the current cell down by that amount with agenda.setCurrentCell. On a failed saveAll, restore calls replaceAll with the old rows and then sets the remembered cell again. All of this exists only because Agenda owns the QItemSelectionModel for each list.

The selection is moving out of Agenda. Agenda loses selection(), setCurrentCell, currentRow, the tab calls and the current grid; in their place it emits rowsAdded, rowsRemoved, rowsEdited and listReplaced, taken from its list models' signals. So this file can no longer reach a current cell, and it should not try. I could hand the import a reference to the new selection object, but that pulls view state back into an operation that only edits data. Letting the selection follow the agenda's signals keeps the import simple. The selection models are probably still built on the list models, and Qt moves a current index down with its entry when rows are inserted before it. That would make the hand-made shift unnecessary, though it needs checking.

So I drop the Cell struct, the cells array, currentCell, the capture in addImportedEntries, the reset in restore and the shifting block. The snapshot keeps rows, files and the modified flag. The include moves from core/listfiles.h to core/fileio.h. Once count_if is gone, the import file may no longer need whatever header it used for that, which I should check.

On rollback, replaceAll emits modelReset, which the agenda passes on as listReplaced. The current cell then depends on how the selection handles a replaced list, which I still need to look at. A test should set a current cell through the separate selection, import entries that sort before it, and check that it still sits on the same entry. A second test should make saving fail and check that the rows, files and modified flag come back as they were before the import.